When a station manager picks its station tracks, the pick accepts any track module. That includes the manager's own cell, a module another station already uses as its entry or exit manager, and a track another station owns or watches from the same side. The picks silently collide, so one station's signal commands overwrite another's. The pick should refuse the manager itself. For a module in use, it should ask the usual "Dieser ZIDO/QUENDo Empfänger wird schon benutzt!" question: Yes frees the module from the other stations, No keeps it there.

Right now BhfGl_But_Click calls modulPicken with ManagerAllg_GleisModul, which looks only at the cell's element and article. It then stores MausAuswX/MausAuswY straight into BhfGlX/BhfGlY. Nothing stops the manager from picking its own cell as a track. For an entry manager that means the track's signal commands get written over its own. Nothing checks the Bhf records for another station that already holds the cell either. I'll declare two functions in this header. ManagerAllg_Gleiszelle(mx, my, x, y) is the pick filter: a track module, but not the manager cell itself. ManagerAllg_GleisNehmen(mx, my, x, y, einfahrt) runs after the pick and asks the question. modulPicken needs an overload taking a std::function over (x, y), because the filter now depends on the manager's m_x/m_y. The old function-pointer form can stay as a thin wrapper.

There are edge cases to settle. A track watched from the other side of the same station is a separate record and must not trigger the question. A module with a manager function whose station is not yet built still counts. Relatedly, gleiseSpeichern should free a module a track stops watching by calling Bhf_Gleismodul_freigeben. Tests should pin down that Yes clears the other station, that No leaves the pick unchanged, and that the manager's own cell can never be accepted.